Modem scripts that write a control character with a lowercase letter, such as "ATZ^m", send the wrong byte: "^m" should be a carriage return just like "^M", but the translation only handles uppercase correctly. Separately, a slow reader on a modem line can lose incoming data when its read queue fills. The caret notation should work in either case, with the signs between Z and a keeping their usual meaning ("^[" is escape), and a line whose read queue is capped small should hold the sender back rather than drop bytes.

CModemConnection::TranslateCommand turns a caret followed by any character from 'A' through 'z' into that character's code less 64. That is right for uppercase letters and for the signs between 'Z' and 'a', so "^[" already gives escape. For a lowercase letter, though, it gives a printable character rather than a control code. I want letters folded to uppercase before subtracting, and the signs left as they are. Narrowing the range to uppercase only would make "^m" go out literally, which still isn't what a script author means. Digits and a lone caret stay literal, and the existing cases pin that.

The test table should gain "ATZ^m", a mixed-case run like "^c^C^z" giving 0x03 0x03 0x1a, and "^[" giving 0x1b, so the sign case can't regress when I add the case folding. The quick-script modem test should use "ATZ^m" in place of "ATZ|", so a lowercase caret goes through the real send-and-wait path and must still get its OK.

For the read queue, the serial layer now lets a line set its maximum read-queue size, with 0 meaning the layer's own default. When that many bytes are waiting, the read thread leaves further bytes in the driver, where flow control holds the sender, rather than flushing the queue. In the two-station test I cap the callee at 1024 bytes, far less than the file it receives. I also check that MaxReadQueueBytes reports 1024. The existing transfer checks then prove nothing is lost under back-pressure.